When the program and station commands write a serial number into each board's image, the one-line result for a finished board does not say which number that board got. Operators need to see it on that line ("ttyUSB0, serial number 17: passed ...") so they can label or trace boards. Runs without serial numbers should print the same lines as before.

Today FinishedBoardLine builds the port, then " (serial X)" when the USB serial string is non-empty, then ": ", and then "passed in ..." or the failure text. It knows nothing about the number a board was programmed with. The station's Report calls it with the port, the USB serial, the outcome, the elapsed time and the reason. Once serial numbering exists, the number a board took probably lives in its JSON record under "serial". I'll add an int64_t number parameter that defaults to -1 in the header. Any negative value means "none", so the line comes out unchanged for every caller that doesn't pass it.

The check is number < 0 rather than == -1. That way, if the "serial" key is missing, Report reads it with toInteger(-1) and the line stays in its old form. Report also has to take the board as non-const to read Json(). The number goes after the USB serial and before the colon. The header comment has to show the new form too. Tests should cover four things. With number -1 the text must match today's output. With 17 it should read "port, serial number 17: passed in ...". That should hold with and without a USB serial string. A failed board should keep its reason after the number.